Getting a crossover into a project way is awkward. Today the user has to save the filter to a file first, then press a hand-over button, confirm a "Transfer audio crossover to project" question, and get blocked by messages if the file is already in the project or missing. It also always lands in whatever way is current. The wanted flow is for a way's crossover to open in the crossover editor and, once saved there, be entered into that same way automatically. The cost estimate should be refreshed when that happens, so a two-way design can be finished without leaving the workbench.

Right now `takeOverCrossoverFile` does several jobs. It rejects an empty path with the "Save first the filter in a file" error. It compares against the existing way file through the local `sameFile` helper and shows "File already in project". It checks that the file exists, and it asks a Yes/No question before calling `crossoverSavedForWay`. That call always writes to `data_.currentWay`. These guards made sense for a manual push from the editor. In the new flow the editor is opened for a specific way and saves a real file, so those checks and the question become friction. Writing to the current way is also risky, because the user can switch ways while the editor is open.

I'll remove `takeOverCrossoverFile` and `sameFile`. I'll give `crossoverSavedForWay` an explicit way number, and have it store `storedReference(path, crossoverFolder, folder)` through a new `setCrossoverEntry(way, entry)`. That function sets `FWDatei`, marks the project changed and calls `Kostenberechnung()`. The old path never recomputed costs, which looks like an oversight. Having a raw-entry setter also lets the editor's "to Project" action write a reference it has already resolved, without going back through a path. The wiring code passes a callback that captures the way. It connects `crossoverSaved` to a handler that acts only when `editor->projectWay() > 0`, so saves unrelated to a project way leave the project alone.

The project test no longer drives questions or error messages. It should show that `crossoverSavedForWay(1, path)` inside the crossover folder stores just "low.fwd", and that the label updates. A workbench test should cover the whole two-way path: pick drivers, pick volumes, press each way's x-over button, have the wizard build the filter, save it, and check that each way holds its own file.